Full screen does nothing when no window manager runs, as on a bare X server: the request goes out, nobody acts on it, and the picture stays in its window. Leaving full screen should also give the window back exactly where and how large it was. When the program restarts itself at a scene, the new window should reopen where the old one stood, still inside a display that exists. A `--scale` too large for the desktop should still open a playable window, shrunk to fit, with a note on stderr saying so.

Right now `EnterFullscreen` does one thing. It looks for a 70 Hz mode at the desktop's size on the window's display, then calls `SDL_SetWindowFullscreen` with the flags it chose. That works when a window manager carries out the request. On a bare X server nobody acts on that state change, so the window keeps its border and its size while SDL may report success. Leaving full screen is handled elsewhere, probably by setting the fullscreen flags back to 0, and that undoes nothing on a bare server either.

I am replacing the free function with a small `FullscreenSwitch` object, because going in by hand means keeping state. It has to remember whether it is on, whether it went in by hand, and the windowed box to return to. When `WindowManagerRuns` says no, `Enter` takes the display bounds of the window's display, clamping a negative index to 0. It drops the border and moves and resizes the window over the whole display. If the bounds cannot be read it returns false, as a refused mode would. With a window manager it keeps the existing 70 Hz path and records `on_` from SDL's answer. `Leave` either clears the fullscreen flag or puts back the border, the size and then the position. Calling `Enter` while on or `Leave` while off does nothing, so callers need not track state themselves. `WindowManagerRuns` is declared alongside, and I still have to write its body.

`Windowed` answers with the saved box while full screen is on and with the live position and size otherwise. That matters for the restart path. The restart code now puts a handover string in the environment before exec, and the window box that goes into it must be the windowed one, not the full-display one. The code that builds that handover string and reads it back still needs a look, so I can confirm it uses `Windowed` and, on start-up, `KeptOnDisplay`.

`KeptOnDisplay` deals with a box from an earlier run whose display may have moved or gone. It finds the display that holds the box's centre and falls back to display 0 when none does. It then fits the box into that display's usable bounds with the existing `FitInside`, which shrinks the box keeping its shape and moves it in as little as it takes. If the usable bounds cannot be read, the box comes back untouched rather than made up.

`FirstWindowBox` covers a fresh start. A scale of 0 means `ScaleToFit`. A requested scale that `FitScale` would reduce is reduced rather than refused, so a command line written for a larger monitor still plays, and a line on stderr names the program, the asked scale, the desktop size and the scale used. The box adds `BorderFor` on each side and is centred. That needs `<cstdio>`.

For tests, `FitInside` and the display choice in `KeptOnDisplay` are the easiest to pin down. The cases are a box centred off every display, which should land on display 0, and an oversized box, which should shrink in proportion. Under Xvfb with no window manager, a test can enter full screen and check that the window covers the display bounds, then leave and check that position and size come back exactly. It should also check that `Windowed` returns the saved box while full screen is on. An oversized `--scale` should produce the stderr line and a window that fits.